The same "take a random stone out of a list" step is hand-written in several places: in Special::activate for lightning, in SpecialAgentFlyer, and as a file-local helper elsewhere. I want one shared routine, so the pick behaves identically everywhere and is maintained once.

In Special::activate, the lightning branch collects revealed, non-wild stones into candidates. It then picks up to 5 of them. Each pick takes platform::runtimeRandom() modulo candidates.size(), reads that element, moves the last element into its slot and pops the back. SpecialAgentFlyer::onActivated repeats this inline, and another source file has its own anonymous-namespace randomIndex/takeRandom pair doing the same. I move takeRandom (with its index helper) into a shared RandomPick header and call it from all three places instead of copying it a fourth time. I keep the swap-with-last removal, so the order of picks for a given random sequence stays as it is now.

The precondition stays the caller's job: the list must not be empty, because the modulo would divide by zero. Both loops already check emptiness before each pick. Each including file needs the new header. The Flyer file no longer calls runtimeRandom directly, so it can drop its RuntimeRandom include. This file may also be able to drop that include, but I still need to check it for other callers. A test should show that takeRandom removes exactly one element, returns an element that was in the list, and, given a fixed random value, picks the same stones as the old inline code.